Snapshot-folder cleanup at program start is tested only with flat folders. Nothing checks what happens when a killed run's folder contains folders of its own. The cleanup should remove such a stale folder entirely, along with everything nested in it. It must not follow a link inside it out to a folder elsewhere. A folder nested too deep to be handled must be left completely intact, never half-removed. A live run's folder, even with subfolders, must be left alone. This matters because a partial removal leaves an unusable folder behind, and a followed link could destroy user data.

The existing end-of-program tests cover start-up cleanup through `startRemovesOnlyTheFoldersOfGoneRuns`. That test runs the program as a separate process and checks which folders under the temporary directory survive. The folders it builds are flat: a lock file and maybe a file beside it. So nothing pins down how `RemoveStaleSnapshotFolders` treats a stale folder with folders inside it. That is exactly where a careless recursive delete could go wrong, either by stopping halfway or by walking through a link.

I want a second test that calls `RemoveStaleSnapshotFolders` directly in this process rather than through the program. That gives me its return value, so I can assert that exactly the right number of folders went. It also lets me hold a live `CSnapshotFolder` in the same test, so its lock is really held while cleanup runs.

The catch is that snapshot folders live under the system temp location. I need this process to look in the test's temporary directory instead, so I will set `TMPDIR` for the test's scope. A small guard sets it on construction and, on destruction, restores the old value if there was one or unsets it otherwise. That keeps later tests unaffected.

Building the stale folders needs a helper that makes a folder with nested `sub` folders down to a given level, counting the folder itself as level 1. It puts a `data` file at each level and a `run.lock` at the top. It returns every file path, with the lock last, or an empty list if any step fails so the test can check setup. The folders use the `LuLibClient-` prefix, the same one the existing test uses.

The cases I want are these:
- A three-level folder, with a link two levels down pointing to a folder in the outside directory that holds a `data` file reading "keep". After cleanup, the stale folder is gone and the outside file still reads exactly "keep".
- A folder exactly as deep as the cleanup allows (`kStaleFolderMaxDepth`). It must go completely.
- A folder one level deeper than that. Every one of its files, lock included, must still exist. I check each returned path rather than just the top folder, because "stays whole" is the point.
- The live folder with a `sub/data` file inside. Both its lock and that file must survive.

The expected count is 2: the nested folder and the one at the maximum depth.

Whether the implementation already enforces this depth bound and refuses to follow links needs a look. If it does not, it has to be changed alongside this test, and the depth limit has to be visible to the test. I also need to extend the file's header comment, which lists what start-up cleanup must and must not remove. It should now state that a stale folder goes whole with the folders inside it, or stays whole. Finally, the new slot goes into the private slots list next to the existing start-up test.